When a column's combinations are exported to CSV, the rows lose their base moments. Re-importing that file with "Importar CSV..." cannot restore the column's first-order moments. The export of a column should carry mxd_base and myd_base next to the design moments, along with the check results. The table's base-moment columns are also too narrow for their headers.

Today BtnExportarClick passes only the rows and, when they match the last check, the results to WriteCombinationsCsv. The writer therefore has no way to tell that the window is a column. The rows it writes hold nd, mxd and myd but not the base moments the column check works from, so re-importing cannot restore them. I'll pass IsColumn() as a third argument so the writer can add mxd_base and myd_base columns only for columns and leave section exports as they are. The alternative, always writing the base columns, would change every existing export. WriteCombinationsCsv and its header need a look to add the flag and columns, and the import side should read them back. In the table, ColMxdBase and ColMydBase get their own width of 105 in the width loop, between the 130 for governing and the default 85.

A test should export a checked column and pin down the header prefix "nome;nd;mxd;myd;mxd_base;myd_base;situacao;". It should also check that a row like "ELU 2 - curvatura simples" carries its base moments and its "atende" verdict.